The point-size-to-pixel-height conversion for fonts lives inline in the "Size" font property handler. Other code, such as new control registrations like rich edit, needs the same conversion. The formula should live in one place so every font gets the same height.

Today the "Size" handler in PublishAppearance computes the font height inline as -(size * 96 + 36) / 72. That is the point-to-pixel conversion at 96 pixels per inch, kept negative so TFont treats it as character height. With more controls being registered, such as the rich edit and the setup supporter, the same formula would likely be copied around, and any copy could drift. I'll move the expression next to TFont as a constexpr FontHeightOfPoints and have the handler call it.

The arithmetic must stay exactly the same, including the +36 rounding and the unary minus applied before the integer division. The results then match the old inline code bit for bit. Since the helper is constexpr, a test can pin it with static_asserts, for example that 8 points gives -11, the TFont default. A second test should check that reading Size on a published font still produces the same Height as before.